The plotting and dialog sources do not follow the project's formatting style in several places. Continuation lines of wrapped calls and constructors sit at a fixed indent instead of lining up under the opening parenthesis. Short case labels pack their statements onto one line. Trailing comments and closing-namespace comments are spaced inconsistently. This makes diffs noisy whenever anyone touches these files, and it fights the formatter. Bring this code into line with the configured style so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same.

In ResidualPlot::paintEvent the plot area rectangle, the toScreen lambda's returned point, the tick label drawText calls and the axis title drawText calls are wrapped with a plain four-space continuation indent, or they break straight after the opening parenthesis. The project's formatter probably wants arguments packed up to the column limit and continuation lines aligned under the first argument. I want to match what the formatter produces rather than hand-tune a layout that the next formatting pass would undo.

I could loosen the formatter settings to accept the existing layout. But the other sources being touched alongside this one are also being moved toward the stricter style: case bodies on their own lines, two spaces before trailing comments, aligned or operator-last continuations and spaced empty braces. So I am changing the code to fit the configuration, not the other way round. In this file that means putting as many constructor arguments on the first line of the QRectF as fit, then aligning the height argument under the first argument. The tick label calls get the QPointF argument on the opening line and the label pushed to an aligned second line. The title calls keep their alignment flags and text aligned under the QRectF.

Every edit is whitespace and line breaks only. No expression, operand order or argument changes, so the margins, tick lengths and label offsets such as the +2, −3 and −1 pixel nudges stay exactly as they are. I need to make sure no line goes over the column limit after rejoining. The longer drawText lines are the ones most at risk, which is why the label argument wraps instead of staying on the first line.

There is no behaviour to test here. The useful check is that the build is unchanged, with identical object code if practical. Running the formatter in check mode over this file and the others should then report no differences. The existing rendering of the residual plot, with its ticks, labels and rotated y title, should look the same.